When the concurrent-download limit is lowered while a later transfer's bytes are still being written to its partial file, that transfer should drop to waiting-to-resume. Its network connection should be gone, and its partial file should hold exactly the bytes it has counted, in order, and nothing beyond them. When the limit is raised again, it should resume from where it stopped and finish with the full, correct file. Nothing currently checks this mid-write case, so a file could end up corrupted or out of step with its count and no test would catch it.

The Manager tests already cover lowering the limit to pause the later transfer and raising it to resume. That path uses a server that stalls, so no body bytes are arriving at the moment of the pause. The risky case is a transfer whose network thread is actively appending to its ".download" file when "UpdateSimDownloads" is posted with a smaller limit. If the queueing step does not stop the writes cleanly, the file can grow past currentBytes, or the later range request can start at the wrong offset and the finished file will not match the body.

To reproduce this, I queue two 3,000,000-byte downloads with the limit at 2. The first stalls after 100,000 bytes so it keeps its slot. The second is throttled so that bytes keep trickling in. I wait until f1.bin.download is being written before I lower the limit to 1. Right after the notification, the test checks that item 1 is WaitingToResume and that its connection's underlying connection is null. It also checks that the file size equals currentBytes, that the file is shorter than the body, and that it is a prefix of it.

For the resume, I reroute f1.bin with no throttle, raise the limit back to 2, and post again. The last request should carry "Range: bytes=<kept>-" and the completed f1.bin should equal the body, which shows the kept bytes were appended to rather than refetched or duplicated. This mirrors the pause and stop tests for the downloads screen, which use the same trickled-write setup.